Today the only way to get web-ready versions of a movie is to encode them outside the program and load each one into the additional movie slots by hand. I want a "Make Web Versions" item in the Options menu. It should take the movie in slot 1, write H.264 MP4 versions that are never larger than the source, and put them in slots two and three. It should clear any stale entry left in those slots and say which files it made.

Right now `MainWindow::command` holds back other commands only while a publish is running. Nothing in the window encodes anything. I'm adding an encode command driven by an ffmpeg encoder and putting it behind a new menu id. `command` has to refuse dispatch while `encoding()` is true, the same way it does for publishing. Closing the window mid-encode should ask first and cancel rather than quit outright. The output goes beside the project, or beside the movie itself when there's no project yet. The largest version goes into slot 2, because browsers take the first source they can play. The dispatcher entry and the control id also need to be added.

The test should fix the small case. For a 320x160 clip the encoder makes exactly one version, `clip-320x160.mp4`, next to the clip, and nothing bigger than the movie. There should be one message reading "Web versions made:" followed by the path. Slot 2 should hold that path, and slot 3 should be empty even though it held an old webm. The file should really be h264, and `encoding()` should be false afterwards. Without ffmpeg the test skips. I'm also changing the tooltip test to clear slot 2 with `setMoviePath(2, {})` instead of the remove-additional command. That probably keeps the check focused on the tooltip following the path, rather than on whatever else that command does to the slots.